When the help window opens beside the main window and neither side has room, it is pushed to the screen's bottom edge. If it is tall, it still covers the main window's tabs and step buttons, which the user needs to keep working. It should stay clear of them and shrink if needed, within reason.

Today PlaceBeside handles the no-room case by putting the window against the side with more room and setting y to area.bottom() + 1 - outer.height(). That keeps the owner's upper part visible only when the help window is short enough. A tall one reaches up over the tabs and the Next/Back row. The function has no idea where that row is, so the caller has to say. I'll add a keepClear screen position. THelpWindow::ShowContents passes the bottom of the visible "NextButton" plus 8, or else the owner's frame top. Every other caller of PlaceBeside probably needs updating for the new parameter; I still need to look for them.

When y would fall above keepClear, I shrink the window to the space below that line, area.bottom() + 1 - keepClear. I never go below two thirds of its outer height, so it stays usable. If even that is too tall, it overlaps a little rather than collapsing. The resize must subtract the frame height, because outer includes the frame. Then I recompute y. KeepOnScreen still runs after the move. A test should pin down three cases: a tall window gets shortened so its top lands on keepClear; the two-thirds floor holds; and a window that already fits is left unchanged.